Tests that drive vq_simserver have to start it and then wait for its "listening on" message as two separate steps, and they often also rebuild the runner each time. Starting the server and knowing it is ready should be one call. The helper header should also stop exposing counting helpers that nothing needs.

The ProcessRunner header has start(), an inline waitForListening() that calls waitForMessageStartingWith with "vq_simserver listening on", and a public countMessagesStartingWith(). Callers such as the datacore tool test call start() with the port arguments and then waitForListening(), and they keep the runner in a unique_ptr they recreate. I want one startListening(arguments) that does start() and then waits for the listening prefix, and it returns false if either step fails. Then the test can hold a plain ProcessRunner member, call startListening(withPort(...)), and stop() it in cleanup.

countMessagesStartingWith is now used only inside waitForMessageStartingWith. So I drop it and check directly with std::none_of over m_lines, and I rewrite countMessage with std::count_if, which needs <algorithm>. The wait keeps its behaviour: it returns false once the process stops running or timeoutMs passes. Other callers of waitForListening or countMessagesStartingWith probably exist, so I need to find and update them. A test should start the server with startListening and confirm a client can connect right away.